Converting a document to JSON always builds a fresh std::string. A caller such as the Python binding then has to copy that text again into its own result, so large results get written twice. The library should be able to write the JSON text once, straight into memory the caller provides.

Today `to_json(const Document&)` reserves 128 bytes in a std::string and runs `DataWriter` over a `json::PrettyWriter` bound to that string. If `w.complete()` is false it returns a serialization error, and otherwise it returns the string. The string is the only place the writer can write to, which forces the copy. I'll add an overload that takes an `OutputBuffer&` and instantiates `json::Writer<json::Pretty, OutputBuffer>`. It reports failure as `std::optional<ConvertError>`, because on the buffer path there is no text to return. The old string-returning form becomes a thin wrapper: make `OutputBuffer out(128)`, call the new overload, and convert `out.view()` to a std::string. That way both forms produce identical text. I'd rather not template `to_json` over the sink, because that would move the writer code into a header.

The header comment has to say the text is appended, and that on error nothing usable is left in `out`. The facade and the index `to_json` get the same buffer overloads so the binding can fill its result string directly. A test should check that writing into a buffer produces byte-for-byte the same text as writing into a string.